The start-up files (filedata.fm, Defaults.txt, CRC-16.TBL) are read without checking what they are. A folder, a huge file, a binary file or a default message longer than the unit holds should each be refused with a clear one-line error naming the file, and fill nothing.

Right now this header declares readFileData and readDefaults, and the comment promises an error only for a missing or short file. Nothing is said about size or content. A wrong file put in the folder, such as a large binary or a folder with the right name, is probably read whole into memory. An over-long message is accepted unchanged, and the existing test even expects a 45-character message to load. I want a cheap check that runs before any content is read. It rejects a folder, an unreadable file or anything over a fixed bound, and it should cover all three files, the CRC table included. The real files are a few KiB, with CRC-16.TBL the largest at about 3 KiB, so a 64 KiB limit leaves plenty of room.

The readers also have to reject control bytes and messages over 40 characters, naming the message and the line. The tests need rows for each case, including a sparse 100 MB file, and need to confirm that no table is half filled. Under root a permission-based row can't fail, so that row has to be skipped there. The happy-path test changes to a message of exactly 40 characters.